In the import check step, each new plan shown on the row list is slow, and so is every filter chip change. The list measures every tile again at each layout, even when neither the width nor the rows have changed. Heights should only be recomputed when the width or the set of rows changes, so that toggles and filter switches stay responsive on long imports.

Today sizeHint calls tileHeight(m_model.at(row)), which runs linesOf in full. That means wrapping the name and detail texts, building the grey details string through detailsLine, and computing the pill size from actionText for every row. The view asks sizeHint for every row at each layout, and a chip change counts as one, so all of this work repeats when nothing has changed. The fix is to cache the height of each model row in a mutable vector, using 0 to mean "not measured yet". The cache is cleared when setWidth receives a different width and when the model emits modelReset. It is also resized whenever its size no longer matches rowCount.

There are cheaper wins inside the measuring itself. The top line height depends only on the action, so I precompute it once per action in the constructor. The grey line is always a single line, so measuring only needs to know whether it exists; I add a hasDetails check on ImportRowModel and build the string only when painting asks for it, through a withTexts flag on linesOf. One edge case needs a look: does any row-changing signal other than modelReset reach the cache? Row edits that keep the count the same would leave heights stale. A benchmark should cover showing a new plan, with rows swapped through setRows and then laid out. The filter benchmark should no longer force doItemsLayout, so it measures only what the chip change itself triggers.